The trade figures treat a pip as 0.0001 for every symbol and always print targets with five decimals. On yen pairs, which are quoted with two or three decimals, the distance therefore turns into a hundredth of the intended move. The target comes out wrong and the averaging volume is nonsense. The pip should follow the quote, so that 2 and 3 decimals mean 0.01, 4 and 5 mean 0.0001, and so on. Targets should be shown in the quote's own format. A side whose quote dropped a trailing zero should not change the pip.

Right now `sideFigures` reads the price, builds the signed distance as sign × distance × `kPipSize`, and formats the target with `formatFixed(price + d, 5)`. `kPipSize` is a fixed 0.0001 declared in the header next to `pipDistances`. That is correct only for four- and five-decimal majors. A yen pair at 150.000 with a 10-pip distance aims 0.001 away instead of 0.1, so the target and the volume built from lots × (average − price − d) / d both come out wrong.

The code has no symbol metadata, only the quote strings the terminal reports. So I will read the pip from the quote text itself. A new `quoteDecimals` counts the digits after the point, stops at the first non-digit so a trailing space is ignored, returns 0 when there is no point, and caps the count at a maximum of 10. A new `pipSize` maps decimals/2 to a table of literal powers of ten: 1, 0.01, 0.0001, 1e-6, 1e-8, 1e-10. I use literals rather than computing `pow(10, -n)` so that four- and five-decimal quotes get exactly 0.0001, the value the old constant had, and existing results do not drift.

Ask and bid can disagree. A terminal may send "150.1" for one side and "150.080" for the other. `computeTradeFigures` therefore takes the larger of the two decimal counts and passes it to both sides through a small struct `Quote` that holds the text and the decimals. That struct keeps the pip and the output format in one place and replaces the bare `priceText`. An empty quote counts as 0 decimals and a pip of 1.0. That is harmless, because a missing price still returns early before any target is set.

The header comments need updating. The remark that "a pip is 0.0001" goes away, the target field is described as "with the quote's decimals" rather than "%.5f", and the `computeTradeFigures` comment should explain the max-of-both rule. `kPipSize` disappears, so anything else that still uses it needs a look. The existing `BuySide` parameterised test passed a hard-coded "1.20000" as the bid. Now that the bid's decimals take part, it should pass `c.price` for both sides, so each case's decimals come only from its own price. I will also put braces on its `if`, since the guarded line is a macro.

For tests, I want one parameterised suite with both sides on five-decimal, four-decimal, yen three-decimal and yen two-decimal quotes. Each case sets averages 50 pips against the position with a 10-pip distance. That should give a volume of "4.000000" on each side, both orders enabled, and targets one distance away formatted with the quote's decimals, for example "150.100" or "150.10". A further case has a dropped trailing zero on the ask and checks that the three-decimal format and pip from the bid win on both sides.

A plain test should also pin `quoteDecimals` and `pipSize` together on a spread of prices. It should cover 5, 4, 3, 2, 1 and 0 decimals, a six-decimal price giving 1e-6, an empty string, and a trailing space, which should still give 2.